When a driver's last device goes away, the driver should be unloaded, as Windows does. The unload must not run inside the stack of whoever dropped the last reference, for example a driver deleting its own target device. If it does, the driver's code and state can vanish under callers that are still running.

Devices now stay on their driver's list until their last reference is gone, and an open file holds such a reference. So the moment a driver ends up with no devices can come from deep inside an arbitrary call chain. That could be a dereference_file that just served IRP_MJ_CLOSE, or an IoDeleteDevice called from a dispatch routine. If the Machine unloaded the driver right there, we would tear it down while its frames may still be on the stack. I'll give Machine a driver_without_devices hook. It resolves the LoadedDriver with DriverLoader::of, copies the service name and posts unload_if_idle(service) to workers_.

I capture the service string rather than the pointer because the LoadedDriver may be gone by the time the worker runs. I use unload_if_idle rather than a plain unload because a device could appear again before the worker gets to it. A null driver, a driver the loader does not know, or a missing drivers_ or workers_ means there is nothing to do. Tests should pin down three things. Deleting the last device with a file still open keeps the driver loaded. The unload happens after that file's close. And a driver deleting its target does not unload that target's driver on the deleter's own stack.